The start-run benchmark builds its own folder of linked input clips, and it drives the add-folder dialog by hand: it arranges the folder choice, clicks the add-folder button, pumps the session and counts the rows. Other benchmarks need the same two steps, and copying them into each one invites drift. What I want is one shared, reusable way in the bench support code to get a folder of N linked inputs for a chosen test clip, and one to add a folder the way a user would and get back the number of rows listed. The start-run benchmark should then measure exactly what it measures today.

Today `InputFolder(ACount)` sits in the anonymous namespace of this benchmark file. It keeps a function-static `TTempFolder` and creates a subfolder "in" plus the count. That subfolder is filled with links named file000.mkv and up, all pointing at the fixed fixture clip_3s.mkv, and it is only built when it does not exist yet. `ProgramStartsTheRun` then calls `ChooseFolderWhenAsked`, `controller.Button12Click()` and `session.Pump()`, and reads `controller.Files().Count()` into `figures[4]`. Both pieces are general-purpose but live in a single benchmark.

I'm moving them into the shared bench program header. The folder helper becomes `LinkedInputFolder(ACount, AClip)`, which takes the clip as a parameter. Because of that, the cached subfolder name must include the clip as well as the count. Otherwise two different clips at the same count would reuse each other's links. The add step becomes `TBenchProgram::AddFolder`, which returns the row count. I'm making it a member because it needs both the form, through `Main()`, and the session that the program already holds, `FSession`. A free function would have to pass both in separately. It runs the same sequence as before, so `figures[4]` keeps its meaning, and the "nothing was added" check stays as it is. The `snprintf` buffer size and the "/file%03d.mkv" naming carry over unchanged.

Once those helpers move, this file no longer needs the FixturePath, TTempFolder and filesystem includes or the `fs` alias, so those come out. The header now has to include FixturePath itself. It should probably also have `<filesystem>`, `<cstdio>` and `<string>` reachable, which still needs a look. `BM_StartRun` passes "clip_3s.mkv" explicitly. A check worth keeping is that the listed count for a given range equals that range, and that two clips at the same count get separate folders.